The thumbnail loader puts one decode job on the user-initiated pool for every request. When a grid scrolls, hundreds of jobs can pile up there. They crowd out other user-initiated work, and decodes for tiles that have left the screen hold back the tiles now visible. Decoding should run at most as many at a time as the process has cores, and should leave room for the pool's other work.

Today each request adds a job to the pool. Each job calls takeMostUrgent and decodes whatever is most urgent when it starts, so reordering and cancelling never touch the pool. The cost is that the number of jobs queued equals the number of requests. Decoding is pure computation, so running more decodes than there are cores only splits the cores between them.

I'll cap the number of running jobs at QThread::idealThreadCount, with a minimum of one, and count them under the queue's lock. A job is claimed only when a request is queued and a slot is free. When a job finishes a decode and the loader is still there, it queues its successor at the back of the pool instead of looping, so the pool's other work gets turns in between. The count drops by one when a job finds nothing to take, and also when a decode reports that the loader has gone. Queue now has to hold the TaskPools reference so that jobs can start their successors, which means the loader no longer keeps its own pools_. Tests should check three things: the number of jobs running never exceeds the cap, every request is still decoded, and the count returns to zero.